The text encoder gets three things wrong. First, it picks the charset from only the first part of a file, so an 8-bit byte further on can go out labelled us-ascii and 7bit. Second, when it has to hard-cut a long line with no break, it can split a percent-escape, and a form-mail script then decodes the wrong bytes. Third, it writes nothing when the caller's room is below its longest-line size. Long non-ASCII feedback text arrives cut short today. Every byte should decide the label, escapes should stay whole, and any room that can hold a line should take one.

Right now `PreEncode` reads one sample of at most `kDetectionBytes` and looks for any byte at or above 0x80. Anything past that sample never counts, so 5000 ASCII bytes followed by "é" get us-ascii and 7bit. I want the whole input to decide. I'll read it in chunks of the same 4096 bytes and stop after the chunk holding the first 8-bit byte or on a read that returns nothing. The seek back to `fStartOffset` stays as it is. This costs a full pass over pure-ASCII files, but only the whole input can justify a 7bit label.

The cut problem sits in `EncodeLine`. When a line has no break, it cuts at `utf8Boundary(buffer, n)`. The feedback form's text is percent-escaped, and a cut can leave "%" or "%2" at the end of a line. A decoder that reads line by line then gets different bytes. I'll run the cut through a second step that moves it back before a trailing "%" or a trailing "%" plus one hex digit. I'll keep at least one byte so the line is never empty. A complete "%41" at the end passes unchanged. This only touches the no-break hard cut. Breaks at spaces already land outside escapes.

`Encode` currently loops only while `room - total >= kLongestLine`. A caller offering less room than that gets zero bytes, can loop forever, or gives up. That is probably why the long escaped text arrived short. I'd rather not make every caller offer 82 bytes. Instead, `Encode` will emit each next line that fits. To keep the output independent of how it is pulled, it keeps the current line-shaping whenever room is at least `kLongestLine`. Only a smaller room fits lines to itself. In that mode I skip the quoted-line extension past `fLineLength`. Quoted-printable escaping then fills `room - 2`, clamped between `fLineLength` and `kQuotedPrintableRoom`. That guarantees a room of line length plus 3 always takes a line, so a caller looping at that size ends. For that, `escapeQuotedPrintable` needs the room passed in rather than fixed at the constant.

Writing straight into `out` no longer works, because a line might not fit. I'll build the line, CR LF included, in a local buffer of `kQuotedPrintableRoom + 2`. If it exceeds the room, I call `UnreadData(read)` and return 0 with nothing consumed and `fBytesLeft` untouched. Otherwise I copy it out. The loop condition becomes "more than the CR LF left", and a zero return still stops it.

Edge cases I need to watch. A room too small for even one line must return empty without losing input. A quoted line in 81 keeps 78 characters instead of growing to 80. An escape-boundary retreat must stay compatible with the UTF-8 retreat done first. The "&=" prefix shifts where escapes fall against the cut. Elsewhere, the HTTP form post should drop its connection when sending fails, and the multipart reader's delimiter search needs a look for a close at the very end of the text.

The tests should pin down several things. A file with an 8-bit byte after 5000 ASCII bytes must come out as iso-8859-1 with 8bit transfer encoding. Cuts must keep "%41" whole, both when the cut lands inside the escape and when it lands just after the "%". A run of escapes after a two-character start must be split cleanly. Encode needs cases for small rooms: exactly its own length, one byte short, a quoted line in 81 and in 82, and escapes filling 79. Finally, 60,007 bytes of non-ASCII feedback must decode line by line back to exactly the original text.